The live SFTP test fixtures for the file transfer model and the file transfer view each repeat the same setup: start the test sshd, skip when none is available, build the login, start the askpass responder. That setup should live in one place so the fixtures stay in step.

Today LiveFileTransferModel and FileTransferViewUiTest each derive from ::testing::Test. Each holds its own sshd_, dir_, responder_ and login_ members. In SetUp, each calls test::testSshd(), calls GTEST_SKIP with kNoSshdReason if that returns nothing, fills login_ from test::liveLogin, and creates an AskpassResponder on dir_ / "askpass.sock". I want both to derive from a shared test::LiveSftpTest base that owns those members and does that work. Each SetUp then calls the base SetUp first. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it creates directories or windows.

The view fixture has a subtle point. Its member local_ is initialised as dir_ / "local", so dir_ must be built before it. A base-class member always is. The base is probably new and should expose sshd_, dir_, responder_ and login_ as protected under the same names. Other live fixtures may have the same pattern, which is worth a check. The tests need no changes, but they should still skip cleanly when no sshd is present.